The account index keeps a per-folder cache of account file names behind a plain global mutex. Nothing but a comment-free naming convention ties the map to its lock, and helpers such as current_locked rely on the caller holding it. A future edit could touch the map, or call the helper, without the lock, and neither the compiler nor review would reliably notice. The locking rules for this cache should be written down so the compiler can check them under clang's thread-safety analysis. This should match how other shared state in the project is being handled. Behaviour must not change.

Today the index file holds a global std::mutex g_lock and a std::map g_indexes keyed by program folder. The four public entry points take the lock with std::lock_guard: indexed_account, indexed_lookalike, index_account_added and index_account_removed. current_locked looks up or refreshes the FolderIndex by comparing folder_change_stamp on the users/ folder. It assumes the lock is already held, and only its _locked suffix says so. Nothing makes that assumption checkable.

The project now has platform/lock_annotations.h, with an annotated Mutex and a scoped MutexLock. Other shared state, including the thread cache, the message sink, SharedText and the account creation lock, is moving onto them. I do the same here. g_lock becomes a Mutex, g_indexes is marked GUARDED_BY(g_lock), and current_locked gets REQUIRES(g_lock). Each entry point holds a MutexLock for the whole body, so the analysis can see that the map and the helper are reached only under the lock. I could leave std::mutex in place and rely on comments, but comments are exactly what the analysis replaces. A separate annotated wrapper just for this file would duplicate the shared header. The mutex include goes, and the annotation header comes in.

add_locked takes a FolderIndex reference, not the global, so it needs no annotation. The analysis tracks the global member, not references handed out from it. Returning a FolderIndex& from current_locked still lets a caller keep the reference past the lock. Today every caller uses it inside the same scope, so I leave that as it is. The lock order with the creation lock in the account code probably stays as it was: create_locked calls index_account_added while holding g_create_lock, and this file never takes the creation lock. That still deserves a look later.

No behaviour changes, so the existing index tests should pass untouched. The real check is a clang build with -Wthread-safety that produces no warnings for this file. Deliberately removing one MutexLock should then make that build warn.